In this test file, the list of catalogue message numbers that the inquiry shows or uses as captions sits behind a function that returns a reference to a function-local static list. That wrapper adds nothing, because the list is fixed data used only by this test file. It should become a plain constant list in the anonymous namespace. The test that checks these numbers must behave exactly as it does now. The aim is simpler code that reads more clearly.

Right now `usedMessageNumbers()` returns a const reference to a function-local static `QList<int>` that holds the catalogue numbers. The data test calls it twice. The first call builds the comma-separated list for the `HS06_NUMERO IN (...)` query. The second compares `RecordCount()` against the list's size. The lazy-static form is useful when a global's construction order across translation units matters. Here the list lives in an anonymous namespace inside a test source and is only read from test slots, which run well after static initialisation. So a namespace-scope `const QList<int>` is enough. I'm naming it `UsedMessageNumbers`, matching the constant-style name I want.

Converting it means updating both call sites in the same slot to use the variable directly. The numbers and their order stay the same, so the built SQL and the expected count are identical. The same goes for the later filter on 38569 with the accented-text round-trip check. I still need to search the rest of the file for other callers of the old function before removing it. No new test is needed. The existing test already checks that every listed number has a row in `HS06_MESSAGGI` and that the accented text survives, and it should keep passing unchanged.